The Help menu offers only "How Names Are Read…" and "Contact Support". It has no user guide and no way to ask why a result landed where it did. Users expect F1 to open help. They also want a quick command, Shift+F1, that says what the selected result was sorted under. This matters for keyboard and screen-reader users in particular.

MainMenus is the struct of actions that buildMainMenus fills and MainWindow wires. Tests find those actions by the object names listed in its header comment. The Help menu has only howNamesAreRead and contactSupport. I am adding two pointers, helpContents and whyHere, placed before them so the struct follows menu order. I am also rewriting the comment so it lists mnuHelpContents and mnuWhyHere. The comment is the contract tests rely on, so it has to stay accurate, and I am rewrapping it while I'm in there. Short trailing comments record the keys, F1 and Shift+F1.

For the keys, I use QKeySequence::HelpContents instead of a hard-coded F1, so each platform gets its own binding. For Why Here?, I take the platform's WhatsThis bindings and append Shift+F1 only if the list doesn't already contain it, so the key isn't listed twice. MainWindow needs two new handlers, connect calls, and a QPointer for the help window, so F1 raises the open guide rather than opening a second one. A test should find both actions by name and check their shortcuts. It should also check that Why Here? reports when no result is selected.